When `dpk list` gets a kit name that cannot be represented exactly in the locale's encoding, it converts the name lossily and may open the wrong kit or one that does not exist. It should refuse that name as a usage error instead. The refusal should print the name safely, matching what `dpk install` does.

Today List takes arguments[0], wraps it in stdx::nstring and passes it through stdx::ToUtf16 straight into Kit::Load. ToUtf16 does not report failure. Bytes that do not decode in the locale's encoding, such as invalid UTF-8 under the C locale, are probably replaced silently. Load then sees a different path, and the user gets a misleading "not found" or a listing of some other file. Install has the same problem and is getting the same treatment. I'll use a shared ExactPath helper that wraps stdx::ToUtf16Path and returns nullopt when the conversion is not exact.

For list, I check the single argument before touching Kit. On failure I report kUsageError, the same exit code as the argument-count error. The message is built with PrintableBytes so that raw non-printable bytes are not echoed to the terminal. Valid names should behave exactly as they do now, and the "Kit:" header still prints arguments[0] verbatim.

A test should run list with an invalid byte sequence under the C locale and expect exit status 2 and the escaped name in the message. It should also check that a non-ASCII but valid UTF-8 name still loads. The list help text probably wants the same exit-status note that install's help gets, which still needs a look.